The progress charts carry their own hand-written logic for tracking the logger's filter. They subscribe and unsubscribe, compare the filter generation, and clean up in a destructor. They also define a coin-to-dollars conversion that has nothing to do with charting. Other parts of the program need the same follow-the-filter behaviour and the same coin values. Today each would have to copy this fragile code. Filter following and coin value lookup should each live in one shared place, and the charts should behave exactly as before.

Right now TProgressCharts holds a raw logger_ pointer, a subscription_ id and a filterGeneration_. Follow() skips the work when the logger's FilterGeneration() matches the stored value. Otherwise it subscribes a lambda that recomputes when active_ is set, and records the generation. Unfollow() unsubscribes only if the generation still matches, because a replaced filter has already dropped its subscribers. The destructor calls Unfollow(). Recompute() calls Follow() first so that a filter swapped since the last pass gets picked up. That is a lot of careful state for one class. Any other view that needs to react to filter changes would have to copy it and get the generation edge cases right again.

I'm moving that state machine into a TFilterFollower member, built with the same "recompute if active" callback. SetLogger forwards to the follower. Recompute asks follower_.Follow() for the current filter. Null means no logger, and in that case it produces an empty series that keeps the chart index, as it does now. Because the follower is a member, its own destructor handles unsubscribing, so the explicit ~TProgressCharts() can go. The follower is declared before the other private members, and its callback only touches active_ when it fires, not during construction. Likewise CoinDollars moves out to records/money.h. Its callers need to pick it up from there, and any other users of the old declaration still need checking.

Tests should pin down several things. The chart recomputes when the filter changes while active, and not while inactive. Switching loggers stops updates from the old one. Replacing a logger's filter does not double-unsubscribe, and the new filter is followed after the next Recompute. Destroying the charts leaves no dangling callback. CoinDollars keeps its table and still returns 0 for out-of-range indexes.